The schema header in office currently both describes the tables and creates them on disk and on the server, so anything that only wants the table definitions also pulls in the server connection and the file-creation code. Table creation should move out to the tools side, while the schema stays pure description, and the setup code (test fixtures, the data-directory builder, server copy) should keep working as before.

Right now store::schema declares createServerTables, createTableFile and createDataDirectory next to the file names and statement builders. It also forward-declares pg::Connection only so it can accept the connection in createServerTables. The fixture's DataDir and OwnServer call these to lay out a fresh directory or to fill an office database inside a BEGIN/COMMIT pair. I want the schema header to keep only the names, createStatements, serverStatements and serverCatalog. The creation functions move under a tools namespace with their own header, and every caller includes that header and switches names.

There are two other options. One is leaving thin forwarding wrappers in the schema, but that keeps the dependency I'm trying to cut. The other is moving creation into the engines, which would mix setup into runtime code. The fixture also needs db/Engines.h and sqlite3.h directly, probably because those came in transitively before and no longer do. The refusal rules have to survive the move unchanged: no directory is created if any file exists, and no server tables are created if any table exists. Existing fixture-based tests, such as the missing-score-table report and the login wait, should pin that down.